The F6 keyboard navigation only treats a window's settings as a part when they sit in a group registered by name. It defaults to "Instellingen", and one form has to register "GroupBox1" itself. Groups made by addSettingsGroup are missed unless someone remembers to name them. Keyboard access should find every settings group the same way the command-line presets do, with no per-window setup.

Right now two functions both collect settings controls. The command-line one includes the named groups plus every group that isSettingsGroup recognises. The private copy in the keyboard code only looks at groups_, a list of layout names that defaults to "Instellingen". So clickOnlyControls and KeyboardAccess::parts skip any addSettingsGroup group that nobody named, and TForm1 has to call setSettingsGroups({"GroupBox1"}). I will move the fuller version next to SettingsField. I will split it into settingsGroups, which gives named groups first and then every marked group with no duplicates, and settingsControls built on top of it. Both the command line and keyboard access will use these. The keyboard code can then pass an empty name list and walk settingsGroups to pick up ClickableLabels too.

That makes groups_ and setSettingsGroups dead, so I drop them, along with the QStringList include and TForm1's call. The command-line header will point to the new declaration. Still to check: whether GroupBox1 and "Instellingen" are actually made through addSettingsGroup. If they are not, they drop out of the F6 settings part. A test should check that a window with only addSettingsGroup groups gets its fields, boxes, radio buttons and labels in the F6 settings part, in creation order. It should also check that under the accessible look they get StrongFocus.